Checkboxes and radio buttons in several dialogs have no keyboard accelerators, so keyboard users cannot reach them with Alt+letter. Examples are the "Erstellen" and "Mischen" boxes in the multi-file dialog and the IRC options in the settings. The access-key test only checks push buttons, so these gaps go unnoticed. Every toggle should get a unique access key in both languages.

Today the test EveryButtonHasAnAccessKeyOfItsOwnInBothLanguages walks only the QPushButton children of each dialog. For each one it looks for the '&' mark and records the key in a map so that duplicates show up. Checkboxes and radio buttons are never checked, and that is why labels like "Aktuelle Daten behalten" or "Flood-Schutz aktivieren" could ship without a key. I will widen the loop to QAbstractButton, which covers push buttons, checkboxes and radio buttons alike. I also give the checkboxes keys that do not clash with the existing push-button keys, for example "Aktuelle &Daten behalten", "&ClrMamePro DATs", "&Flood-Schutz aktivieren" and "Balken mit &Extra-Info anzeigen". The language files probably need matching keys too, since the test runs in both languages; that still needs a look.

One exception is needed. In ScanOptionsDialog the case radio buttons repeat the same text in each group, so they cannot each have a unique key. I skip QRadioButton children only when the dialog is a ScanOptionsDialog, and I note this in a comment. Radio buttons elsewhere are still checked. The MultiFileDialog test that compares the checkbox text changes to match the new label.